The safe-removal API has two ways to choose which D-Bus connection it asks the disk service on. One is an overload of isRemovableCard and ejectCard that takes an explicit connection. The other is a process-wide override set with setDiskServiceBus and cleared with resetDiskServiceBus. Having both is redundant and confusing. Only the single-argument isRemovableCard(mountPath) and ejectCard(mountPath) should remain public, and the override should be the one way for tests to point them at a private bus. Helpers that no caller needs should not be part of the public surface.

Right now isRemovableCard and ejectCard each have two forms. The one-argument form forwards to the overload that takes a QDBusConnection, passing diskServiceBus(). diskServiceBus() is a public function that returns QDBusConnection::systemBus() when diskServiceBusName() is empty, and otherwise returns the connection registered under that name. setDiskServiceBus only stores that name. So there are two injection paths, and the tests use both: most pass client() directly, and one separate test exercises the override.

I am dropping the connection-taking overloads and making diskServiceBus() a file-local helper in the anonymous namespace, next to diskServiceBusName(). The helper has to be defined before the public functions use it, so it moves up. I need to add the QDBusConnection include because the helper constructs connections. In ejectCard I resolve the bus once into a local and use it for both findCard and detach, so a single eject always talks to one connection. I keep the name-based override rather than the parameter because it lets callers use the plain API, and tests can still redirect it. The declarations of the removed overloads and of diskServiceBus probably need to come out of the header, and other callers of the overloads still need a look.

In the tests, SetUp connects to the private bus under ClientName and calls setDiskServiceBus. TearDown calls resetDiskServiceBus and then disconnects, so the override never leaks into other tests. Every test now goes through the one-argument calls, which makes the separate override test redundant. The absent-service case should still report ServiceAbsent and not-removable.